A character beyond U+FFFF in a DXF text does not survive Open DXF and Save DXF as one character. This applies both to raw UTF-8 in a release 2018 file and to a pair of \U+ surrogate codes. Such a character should read in as one character, be written as its \U+ pair, and read back unchanged. Otherwise emoji and other astral characters get corrupted.

The test fixture already imports a DXF built from group-code lines with import(), round-trips it with trip(), and compares shownTexts(). Existing tests cover \U+ codes inside the basic plane, but probably nothing joins a high surrogate such as \U+D83D with the following \U+DE00 into one code point. The writer likely emits a \U+ code per character, which needs a look for code points above U+FFFF: each should go out as two \U+ codes, not one five-digit code. Raw four-byte UTF-8 in an AC1032 file also needs to pass through as one character rather than be split or replaced.

The reader has to combine a high surrogate with an immediately following low surrogate, and the writer has to split into a pair. A lone or unpaired surrogate is an edge case I should keep from turning into invalid UTF-8. The test should pin down one TEXT entity mixing raw UTF-8 U+1F600, the \U+ pair, and a BMP character (U+0416). entText[1] should hold two U+1F600 characters and U+0416. After Save DXF and reopening, the shown text should be identical on layer "0".